The idle-load benchmark for the game measures only three things today: the still main menu, the menu with the mouse moving over it, and ten seconds of the busiest story day. A player spends much of their time on other still screens, such as the hiscores, the map, the upgrade screen, comic pages, the intro card, a paused day and the results, and the benchmark says nothing about what those cost in wake-ups, CPU and frames. We also cannot tell whether the busiest day's floor clock keeps pace with real time, or how loaded the machine was while the benchmark ran. The benchmark should cover all of this.

At the moment `Inside` builds the profile in a forked child, starts openbox, and runs the game twice. The first run reaches `menustate.lua` and measures the still menu and the moving mouse. The second starts with the "shop"/"level" options, reaches `playstate.lua` and measures the day. `Reach` waits for the screen's script to open, sleeps `kSettle`, and returns. The only input the benchmark ever gives is moving the mouse, so every screen after the menu is out of reach unless a setting opens it directly. No setting does that for the hiscores, the map, the comic or the results.

To get to those screens I have to click and press keys the way a player does. I will use the X test extension, so the events go through the server and reach the game like real input. I will `dlopen` libXtst.so.6 at run time rather than link it. That way a machine without it still builds and still measures what needs no input, with a message saying the other screens are skipped. The button positions are middles in the 800 x 600 picture. I will keep them in one named table and add the window's origin, using `XTranslateCoordinates` on the window found by pid. I can only take these coordinates from the game's layout as I read it. If one turns out wrong, the following `Reach` fails with its message, which is what I want. Before the hiscores, map, upgrade screen, comic page and intro card are measured the mouse rests outside the window, and key presses rest it first, so hover effects don't leak into the figures.

A fixed settle time is not enough. The results screens count their lines up, and on a loaded machine that takes longer. So after the settle sleep, `Reach` keeps reading the present counter every two seconds until no frame was presented in that interval, bounded by the reach limit. The results also get a longer first settle. The days themselves can take a long time to reach their results, so `Reach` gets a per-call limit of up to 1500 seconds. Before each click that leads to a screen `Reach` waits for, I clear the script openings, so that `Reach` sees the next screen open and not one opened earlier.

The busiest day is measured, then paused with Escape and measured again, then resumed and left to run out. Its pace is the clock length divided by the real time from reaching the day to reaching its results, with the paused span subtracted. The clock length has to come from the shop file, so the profile child also reads the level definition and writes a third number to the day file. The comment has to say that the last customers leaving make "on time" come out a little under 1. The profile also needs TUTORIAL_SEEN set, or lessons would open over the screens and get in the way of the clicks. Endless mode is run from the menu to its results. The busiest day goes last because it is the longest.

The load average is printed before and after the runs, so a reader can judge how loaded the machine was. The program still fails only when a screen is not reached or the game does not start. Missing libXtst is not a failure. The header comment needs rewriting to list the new screens, the pace figure and the rule on no lessons.

Checking it means running under xvfb with libXtst present and absent. With it, every screen is reached and the pace line prints. Without it, the run completes with the menu, the day and the skip message. Any misplaced button should give a clear "not reached" error rather than a hang past the limits.